Programs being moved onto the shared Fortran-style I/O layer cannot read a bare integer in free format (what READ(unit,*) n does), and cannot stop cleanly when a required file is missing. Interactive and batch question answers need both, with gfortran-style failure messages, so ported programs behave like the originals.

Today the read header gives formatted reads: read and read_status take a layout, and fail_read stops with the unit's file name and the outcome message. Nothing reads list-directed input. An integer answer typed on a line, maybe with leading blanks, a comma, or a repeat like 2*5, cannot go through a fixed layout. I am adding read_list_integer_status next to read_status, so callers such as the dialogue's read_integer_answer can look at the outcome themselves. read_list_integer is the stopping form and reuses fail_read, so the report text matches.

The tricky cases follow list input rules. Blank records are skipped. A leading comma or slash is a null value that leaves the variable unchanged. r*c takes c, and a bare r* is also null. The repeat count must be positive and carry no sign. Values beyond 32 bits overflow, while -2147483648 still fits. Anything else gives "Bad integer for item 1 in list input". Separately, I am declaring fail_open as noreturn for required files that do not exist. Tests should cover each of these cases, plus end of file after blank records.